On Wayland the desktop portal owns our global shortcuts. So when a user records a new shortcut and presses one that is already bound, the app never gets a key press. The existing action fires instead (a region capture starts, or a quick note opens), and the recorder never sees the combination. While recording, those presses should go to the recorder, which decides whether the combination is taken or kept.

Right now `GlobalHotKeyManager::handleHotKey` maps the id to a `GlobalHotKeyAction`, looks up the handler and runs it. On X11 the recorder grabs the keyboard, so this never conflicts with recording. Under the portal, activations are all we receive. The fix has to happen where activations arrive, so I check here whether any recorder is recording. If one is, I turn the action back into its combination using `m_registeredConfiguration` (capture for `captureRegion`, otherwise quickThought), call `recorder->handleKey` with it, and skip the handler. The recorder's own checks then decide whether the keys are refused as the other action's or accepted.

To find the recorder, the model needs a static `recording()` pointer. `setRecording` sets it and clears it, and the destructor clears it too, so a recorder destroyed mid-recording doesn't leave the pointer dangling. If there is no registered configuration, or that action has no shortcut, the handler runs as usual. Tests should cover four things: a refused press leaves recording on and runs nothing, an accepted press stops recording, presses after recording run their actions again, and a destroyed recorder gives the keys back to their actions.